The Gramian helpers (ensure_k, ensure_w and the related checked-Gramian and W-for-division helpers) work only on the global current filter state. They should work on whichever filter state the caller names. That way callers, tests and benchmarks say which filter they mean, and the helpers stop quietly depending on global state.

Today ensure_w() and ensure_k() take no argument. They fill fst.cur_W and fst.cur_K from the global fst. act_tr_do and common_factor_item call them and then read fst.cur_W.cols and fst.cur_K.cols to decide whether the Gramians could be found. The header already describes checked_gramian and w_for_division the same way, in terms of "the current filter". I want every one of these helpers to take the filter state explicitly. The header comments should then talk about "the filter f" or "fs".

In this file nothing changes in behaviour. Both call sites simply pass fst, and the checks that follow still read fst.cur_W and fst.cur_K. So the "cannot optimize" and "cannot scale" errors for an undetermined Gramian stay as they are.

Every other caller has to move as well: benchmarks, tests, and probably the code behind print_dr and max_input_level. The other changes suggest those now take the state or its parts too. Existing tests that call ensure_k(fst) and ensure_w(fst) and then check fst.cur_K.cols and fst.cur_W values should pass unchanged.